At the end of a scan, the worker calls sane_cancel before it reports the scan's result. Some SANE backends hang in that call. When one does, the service never learns the result of a scan that already succeeded, and the worker is killed. The result should arrive as soon as it is known, and the service should still be able to tell when the worker is free again.

Right now DeviceSession::scan leaves the scan through the end lambda. It calls sane_cancel(m_handle) and only then calls done, which sends Done with the HRESULT. A hang in sane_cancel therefore holds back the result. The service's cancel path also waits for Done as its sign that the worker has finished, so both steps are tied to the one message. I am splitting them. Done carries the result and is sent first. sane_cancel runs after it. A new Idle message follows once the cancel has returned. The early exits that never start a scan, such as a failed open or failed settings, send Done and then Idle straight away, so every scan ends with that pair.

The service changes to match. Its next() should wait for Idle after it sees Done. Its cancel should also wait for Idle instead of Done, both within the cancelling deadline, and it should kill the worker if the deadline passes. If sending Done fails, I return false at once and skip the cancel. A test should check that Done reaches the service even when sane_cancel blocks. It should also check that a worker which never sends Idle is dropped once the deadline runs out.